When the memory-statistics cache folder cannot be created, for example because a regular file already sits where the folder should go, the memory stat plugin and its record manager act as if a path exists. The record list may be written to or read from a bogus location, and start() goes on and asks the logger anyway. What I want is for a missing folder to be a clear state. The record list should stay in memory with no path, saving should fail, and start() should refuse before it reaches the logger. It should log an error that says why, and it must leave the blocking file alone.

Today the tests take TVKZarnPathUtil::memoryStatPluginCachePath() as a plain string, and TVKZarnPathUtil is included from monitor/shared. That means a caller can't tell a usable folder from one that could not be made. The path is probably built and returned without anyone checking that the folder actually exists. When a file is in the way, the record manager builds a record list path under it. The plugin's start() then reaches the logger, and the delegate hears an error that has nothing to do with the real cause.

I plan to make the path accessor return an optional, empty when the folder cannot be made. With that, every caller has to handle the failure instead of getting an empty or wrong string. A sentinel such as an empty string would fit the current signature, but callers would go on ignoring it. The header also moves under tarvo/zarn next to TVKZarnMemoryStatPlugin, so the include changes. The plugin's start() needs to check the optional first. If it is empty, start() logs "MemStatPlugin start error: no folder for the memory statistics" at ERROR and returns false without touching the logger. TVKZarnMemoryRecordManager needs to accept an empty folder. In that case recordListPath() is empty and saveRecordList() returns false. Other users of the old accessor and header still need a look so they compile and handle the empty case.

One edge case matters: the accessor must not delete or replace a file that blocks the folder. It should report the failure and leave the file alone. I also have to remember the existing fixture, which now unwraps with value_or("") and asserts that the result is non-empty before it creates the Data subfolder.

The new test removes the folder, writes a regular file at that path, and builds a manager from the accessor. It checks that recordListPath() is empty and that saveRecordList() fails. It then starts a plugin that has a delegate and expects start() to be false and the exact log line to appear. It also checks that the delegate recorded no errors, since the logger was never asked, and that the file still exists as a regular file.